At startup the main window works out for itself where its state files go (last edit, settings, temp), always next to the program. That makes startup hard to test: a test run ends up writing into the real program directory. The startup code should decide the folder and hand it to the window, so tests can aim it at a temporary directory.

Right now TLektavo::FormCreate calls the global ::ProgramFolder() itself and builds LastEditPath, SettingsPath and TempPath from the result. StartLektavo gets a StartupEnvironment that already carries injectable things: the socket path, the speech check and a mainWindowShown hook. The folder is the one dependency that bypasses it. The fix is to add a programFolder callback to StartupEnvironment and have StartLektavo call it when it builds the window. The constructor takes the folder as a required QString. I am deliberately not giving it a default that falls back to ::ProgramFolder(), because then a test could forget to set it and quietly write next to the binary.

RunLektavo sets the callback to a lambda that returns ProgramFolder(), so a normal start behaves as before. The value must end in a slash, because the paths are built by plain string concatenation, so I will document that on the constructor. Any other code that constructs TLektavo probably needs updating to pass a folder. A startup test should point programFolder at a QTemporaryDir and check that the state files appear there and that applicationDirPath stays untouched.